Each backend (sdl, web, headless) carries its own hand-written copy of the same four functions that pass the shared message queue's calls straight through. Keeping three copies in step is busywork and invites drift. The backends should share one definition, and any new backend should get these calls without retyping them. Behaviour must stay the same.

Right now sdl_dispatch_message, sdl_post_message, sdl_post_quit_message and sdl_default_window_proc each just call messages_dispatch, messages_post, messages_post_quit and messages_default_proc. The web and headless backends repeat the same four bodies under their own prefixes. Apart from the web file's parameter name, only the prefix changes from one backend to the next. A function-like macro in the messages header, pasting the prefix onto each name with ##, lets each backend write one line. I can't use one set of shared functions instead, because each backend has to export names carrying its own prefix. The header comment also says "both backends", which stopped being true once there were three, so it should read "the backends".

Each expansion has to keep the exact signatures the backend's declarations probably expect. Otherwise a mismatch turns up as a compile error, and that check is worth having. Each file has to include the messages header, and it probably already does because it calls those functions. The web file named the parameter target instead of window, but that has no effect outside the function. A build of all three backends, plus the existing message tests, should confirm post, dispatch and quit behave as before.